The fuzz harness for image input covers metadata, every registered loader, the colour options, scaling, every encoder, and a reduced-size JPEG decode. It never touches the animated GIF and WebP path, where frames are read one at a time, composited, re-palettized and muxed again. That path takes untrusted files as well, but no fuzzed input reaches it. Any animated input the fuzzer produces should be read frame by frame under tight limits and rewritten as both animated formats. The seed corpus should also contain valid, damaged and hostile animations so the fuzzer starts from real material.

Right now LLVMFuzzerTestOneInput calls FuzzMetadata first and returns there if g_metadataOnly is set. Otherwise it loads the bytes through wxMemoryInputStream and the checked loader and runs the colour and encoder passes. None of that goes through the animation reader or the animated writers. Those are the pieces with frame offsets, disposal, transparency, palettes and a muxer, which is exactly where malformed input would cause trouble. I'll put a FuzzAnimation step after the metadata-only return, so a run with only the metadata flag stays as it is and the full run picks up animation as well.

I don't want to build a separate fuzz target for this. The existing pattern of small per-area functions called from one entry point keeps one corpus and one binary, and the corpus generator can seed it. I'll gate the step on MayAnimate so inputs that aren't animated return at once and cost nothing. The limits need to be small: 64 frames and a total of 256·256·8 pixels. That way a hostile file that declares huge dimensions or thousands of frames gets rejected by the reader instead of timing out the fuzzer.

There are choices I need to vary without keeping any state, so I'll derive them from the input size. The boolean flag passed to OpenAnimation uses size parity, lossless uses size % 3, and quality uses size % 101. The output is kept tiny, at 1 + width % 7 by 1 + height % 5, so it is never zero and scaling stays cheap. The plays count comes from the reader's Info. Every frame is scaled and added to both the GIF writer and the WebP writer. I'll read the frames twice through Rewind, because trimming to the frames' union reads them twice in real use. That is how Rewind gets exercised after a complete pass. If Rewind fails, the loop stops after the first pass. If no frame was added, I skip Finish, since finishing an empty writer isn't a case real code hits. The errors from Add and Finish are ignored on purpose, because only a crash or a sanitizer report counts here. The header comment needs a sentence saying animations are now covered.

The corpus generator also has to write the animation fixtures from the tests: a plain GIF, an interlaced GIF, and a WebP. It also writes each hostile animation, numbered in order, with its extension chosen by its leading bytes: "gif" when they begin with "GIF" and "webp" otherwise. To check it, I'd run the harness over that corpus and expect each hostile file to be either rejected by OpenAnimation or read within the limits without a fault. The valid fixtures should reach Finish in both formats.